Every time the scheme box in the load-collection dialog redraws, because its size or the data changed, all of its texts are measured again from scratch. The same texts are measured over and over. Measures taken at the box's resolution should carry from one redraw to the next and be dropped when the resolution changes.

PainterCanvas already caches text extents per painting in an unordered_map keyed by font and text. takeMeasures lets a report page hand that cache to the next page. PictureBox builds a fresh canvas inside its paint lambda on each redraw, so the cache dies with it. I want the box to own the measures and lend them to each new canvas. So I give the map type a name, TTextMeasures, and add a swapMeasures that exchanges the canvas's map with a kept one: swap in before drawing, swap back after. takeMeasures needs another canvas to swap with, but the box keeps no canvas between redraws, so a plain map it owns is the easier thing to hold.

PictureBox then has to build the canvas itself and call a draw function that takes a PainterCanvas. The dialog's lambda changes to match. Measures are only valid at one resolution, so the box clears them when the pixel ratio or logical DPI changes. New numbers keep adding texts, so it also clears them once they pass a cap. A test should check that a resize at the same resolution reuses the measures and that a DPI change drops them.